The file browser's "拷贝文件..." and "添加..." dialogs always open in the desktop's default place, so after every copy or upload the user has to navigate back to the folder they just used. Each dialog should start in the folder the user last picked for that action.

Today QtHost::OpenFileDialog builds a CFileDialogEx from only the title, filters and the multiple flag, and never sets a starting directory. ChooseFolder takes the folder by reference, but callers like DownloadSelection pass an empty string. So neither dialog can open anywhere but the desktop's default. I'm giving OpenFileDialog a folder parameter and calling setDirectory on the underlying dialog when that folder is non-empty. An empty folder keeps the current behaviour. The host interface's override has to gain the same parameter, and I should look for every other implementation and caller of it. The file view will supply remembered "copy" and "upload" folders and store the user's choice after each dialog.

Tests bypass the real dialogs through openFileHook and folderHook, so they can't see where a dialog would have started. I'm recording the incoming folder in a public dialogFolder member before either hook runs. A test can then copy once, then copy again through folderHook, and check that dialogFolder matched the first destination and that the profile now holds the new one.